The printed list pages and their preview image do not come out as the printer lays them out. Column spacing follows the font's own average character width, and metric-compatible fonts fill that field differently, so substitute fonts give different widths and the columns drift. The preview image also draws its content from the very edge of the sheet, while a real printer starts about a quarter inch inside. The wanted result is that printed and previewed lists look the same whichever compatible font is installed.

Right now druckMasse builds a QFontMetricsF for the device and sets zeichenBreite from fm.averageCharWidth() scaled to twips. That value comes from a field inside the font file. Fonts that share glyph advances with Arial can still fill that field in different ways. So the same layout code gives a different character width, and with it a different column grid, depending on which font the system picks. The glyph advances are the part these fonts do share, so I work the width out from them. I take the weighted mean of the horizontal advances of the lower-case letters and the blank, with each character weighted by how often it turns up in text. The weights are per-mille, so I divide the sum by 1000. That reproduces the average the printer reports and does not depend on the font's metadata. textBreite and zeilenHoehe already use horizontalAdvance and lineSpacing, so they stay as they are.

The second problem is in listenBild. It paints the page into a QImage with the origin at the sheet corner. A printer's painter origin sits inside the unprintable margin, about a quarter inch, which is 360 twips. So I translate the painter by 360 * proTwip in both directions before seiteMalen runs, and the image then matches the printed placement. The layout itself does not move. Only the origin of the image does.

A test should check two things. First, zeichenBreite for Arial 10 on a fixed-DPI image should equal the weighted advance average, not averageCharWidth, and it should stay the same when a metric-compatible substitute is installed. Second, the content of listenBild should start 360 twips in from the edge. Other dialog sizing, such as the list widths in Form36, moves alongside this and probably deserves a visual check.